The EDI test files each carry their own copy of the same export-field builder, and some also repeat the same setup of a test installation, dictionary connection and dictionary SQL. The EDI tests should share these fixtures so the copies do not drift apart and new tests start from one common base.

This test file defines a local exportField helper in its anonymous namespace. It fills an EdiExportField from campo, posicao, tamanho and an optional formatacao. The EDI export-run test has the same builder under the name at. Both that test and the received-import test also build a TestInstallation, a dictionary Connection and a DictionarySql by hand in prepare(). The duplication is the whole problem. I am moving the builder and the database setup into a shared EdiFixtures.h, with an EdiDatabase that exposes inst, dictionary and sql and has an open() that can fail.

In this file I only need to include the new header and delete the local exportField. Its signature matches the shared one, so the call sites stay as they are. layoutOf stays local because only this file uses it. The include has to come before anything in the anonymous namespace that calls exportField. The header should define the helper inline, or in an unnamed namespace, so several test binaries can include it without clashing. There is no behaviour to test. The check is that the EDI test binaries still build and their existing cases still pass.